When the player clicks Browse to choose an install folder, the folder picker always opens wherever it likes instead of at the current install folder, so finding or adjusting the install means navigating from scratch. On Linux, a folder whose name is not valid UTF-8 comes back from the picker with its bytes replaced, and the launcher silently treats that mangled name as the chosen folder. The picker should open at the current install folder, or at the nearest existing parent Qt can name. A pick whose real name was lost should be reported as such, so it is not installed into the wrong place.

Today QtServices::choose_folder takes only an answer callback. It builds a widget QFileDialog that is folders-only and labelled "Install here", and it never sets a directory. On filesSelected it turns the first file into a path with path_of, which converts the QString to UTF-8 and wraps it in a u8string path. There are two problems with that. The dialog has no starting point. And Qt decodes names it cannot read as UTF-8 into U+FFFD, so path_of hands back a path built from replacement characters, and the caller cannot tell it from a real folder.

I'll give choose_folder a start path and change the answer type to an optional FolderPick: a folder plus a name_lost flag, with FolderAnswer as the callback alias. For the start, I walk up from `start` through its parents. I take the first one that is a directory (using the error_code overload, so nothing throws) and that Qt can name faithfully. A name is faithful when decodeName followed by encodeName round-trips to the same native bytes. If I reach the root without a match, I return an empty string and leave the dialog at its default. Checking the round trip matters: if I give Qt a name it cannot represent, it would quietly open somewhere else, so it is better to step up to a parent it can name.

For the answer, I convert with QFile::encodeName rather than toUtf8, so the path uses the local 8-bit encoding the way Qt does everywhere else. A replacement character alone cannot signal loss, because a folder may really be named "café \uFFFD". So name_lost is set only when the text contains U+FFFD and the encoded path does not exist. That tells a genuine character in the name apart from bytes Qt could not decode. I considered refusing picks that contain replacement characters outright, but that would reject real folders. The existence check is cheap and correct for the realistic cases.

Every caller has to change with the new signature. The fake services in the tests records picker_starts and gains an answer_folder overload that takes a FolderPick, while keeping the path overload for existing tests, where nullopt means cancel. The launcher's browse action should pass the current install folder as the start. It should also settle the picked folder by the same rule as a typed one, which probably means reworking how controls dispatch. What it does with name_lost still needs deciding on the launcher side.

Edge cases to cover: a start that does not exist yet ("Orvo 2/deeper") should fall back to the nearest existing ancestor. A start under a non-UTF-8 directory should step above that directory entirely. An empty start should leave the picker's own choice in place. The answer_once semantics, and the behaviour when the window has gone, stay as they are.

The Qt test should pin three opening rows: an existing folder opens as itself, a missing subfolder opens at its parent "games", and a folder under "nonutf8-\xe9\xff" opens at the temp root. It should also emit filesSelected directly with "nonutf8-\uFFFD\uFFFD", expecting name_lost true, and with a real "café \uFFFD" directory, expecting it false. The existing accept test becomes a comparison against FolderPick{path}.